On the Qt backend, a newly shown window is activated by the window manager on its own, even when the core's keyboard focus is in another window, so keys can land somewhere the program does not expect. Activations the user makes through the window manager (title-bar click, Alt+Tab, a window closing) also need to move the core's focus. Separately, desktop scaling is switched off, so on a scaled desktop windows, fonts and dialogs come out tiny. The desktop's scale should be honoured, with the GL picture still sharp at full device resolution.

Today `ShowWindow` shows the top-level widget, raises it and calls `activateWindow` straight away, before `WaitUntilOnScreen`. `SetFocus` also activates the top window unconditionally. For a negative control index it calls `requestActivate` on the GL window when that has a native handle. So activation is pushed on the window manager at every show and every focus call, whether or not the core's focus is in that window. A window mapped while focus stays elsewhere still steals activation. Nothing tells the core when the user activates a window through the window manager, so the core's focus and the active window drift apart.

I want one source of truth: the core's focus. `SetFocus` keeps setting the Qt widget focus: the control with `TabFocusReason` so the focus frame is drawn, or the top widget when there is no GL window. Then it records the window as the one that should be active, with a new helper, `WantActive`. The backend state gets a `wantedActive` handle. `ShowWindow` sets `Qt::WA_ShowWithoutActivating` so mapping alone activates nothing. After `WaitUntilOnScreen` it calls `ActivateIfWanted`, so activation is only requested once the window exists on the server and only if the core's focus is there. The other direction goes through a watcher, `WatchActivation`, installed in `QtStart` after the key filter. It reports window-manager activations to the core through `PlatformWindowActivated`. The core moves focus to the control a dialog last had, and passes the activation to the modal box if the window is disabled. These helpers go in a new activation header.

I could keep calling `activateWindow` and try to undo unwanted activations later. But that fights the window manager and flickers. Declaring intent and acting on it once the window is mapped is simpler. It also avoids activating a window whose native handle does not exist yet, which is what the old `gl->handle()` check was guarding against.

Edge cases: `DestroyWindow` must clear `wantedActive` when it names the dying window, or a later show could try to activate a dead handle. The watcher must not feed its own requested activations back as new focus moves in a loop; that still needs a look when I write it.

For scaling, `QtStart` currently sets `QT_ENABLE_HIGHDPI_SCALING` to 0 unless the user set it, because dialog layouts and the GL area were in whole pixels. I drop that. The program's units become Qt's device-independent pixels, and only the GL viewport works in device pixels. The backend interface gets `DotsPerInch`. The Qt version returns 96 times the device pixel ratio of the GL window, or of the top widget's window handle. It falls back to ratio 1.0 when there is no handle yet. The test backend returns `USER_DEFAULT_SCREEN_DPI`. On the GL side, `ReportCurrentSize` stops multiplying by the ratio and reports logical size. `ApplyResizeRule` scales the viewport with `DeviceExtent` using `GetDpiForWindow(WindowFromDC(MainDC))`, which probably resolves through `DotsPerInch`. `DeviceExtent` leaves the extent alone at 0 or 96 dpi, rounds to nearest, and clamps huge values. The aspect ratio stays computed from logical sizes, so it is unchanged by scale.

Tests should pin down that `DotsPerInch` gives 96 at scale 1 and 192 at scale 2. `DeviceExtent` should be checked for rounding, the 0 and 96 passthrough, and the clamp. Showing a window while focus is elsewhere must not activate it. A destroyed wanted window must leave `wantedActive` null. A window-manager activation must move the core's focus to the right control.